When SQLite ends a transaction on its own, or the user runs ROLLBACK inside one, the layer still believes a transaction is open. Ending it then fails with a generic driver error and the connection stays out of autocommit. Ending a transaction that is already gone should report plainly that there was none. The connection should then be back in autocommit so the next BeginTrans works. The query window should treat this case as nothing pending instead of a failure.

The interface header already has kVersion and the Connection's BeginTrans, CommitTrans and RollbackTrans. It says nothing about what happens when there is no transaction to end. The ODBC connection already uses 0x8004D00E privately as kNoTransaction for ending with none begun. SQLite can drop a transaction behind the driver's back, for example after an interrupted statement, a lock wait, or a user-issued COMMIT or ROLLBACK. When that happens, SQLEndTran fails with "cannot commit/rollback - no transaction is active", which goes out through ThrowFromHandle as an ordinary error. Callers such as the query session cannot tell this apart from a real failure unless they match message text. So I want the code to be part of the public interface, as kErrNoTransaction, and documented on CommitTrans and RollbackTrans. I am not adding a separate query method, because the condition is only discovered at the moment of ending.

The ODBC side should recognise the SQLite message. It should switch autocommit back on, clear m_inTransaction, and then throw this code. Other drivers probably accept the end quietly. CQuerySession should swallow this one code when ending a transaction. The test should check both commit and rollback after a user ROLLBACK. For SQLite it should expect the code and the message, and for other drivers it should expect S_OK. In both cases a later insert should be visible to another connection, and BeginTrans should return 1 again.